When a whole picture is reduced with error diffusion, smooth gradients still show bands, and flat areas of one colour come out speckled instead of clean. A picture that mixes a gradient of thousands of colours, a flat patch and noisy texture is the common case, for example a sky beside a logo and foliage. Gradients should average out to their true colours much more closely than without dithering. Letting pixels pass on more of their error should give finer bands still. A flat colour that covers a fair share of the picture should come out as exactly that colour, with no noise.

Today the diffusion pass clamps each pixel's carried error to a single limit for the whole image. That limit is a share of the palette's typical step, the median distance from an entry to its nearest neighbour. Each clamped error is scaled by kDiffusionStrength and spread over the neighbours. A palette's steps are not uniform, though. Where entries sit close together in a gradient, the median limit cuts off error that those entries could resolve, so block means drift from the source by up to half a step and bands appear. The palette side has a related weakness: Wu's boxes average colours, so a flat colour that shares a box with nearby shades gets a blended mean rather than its own value. Every pixel of the flat area then carries error, and diffusion turns that error into noise.

I am fixing both sides together. On the palette side, cell collection weights a pixel more heavily when its steps to the right and downward neighbours sum to kSmoothSteps levels or fewer, so smooth areas pull entries toward themselves. It can also skip a sorted list of colours, so that a flat colour holding an entry's share of the pixels is kept as an exact entry. On the diffusion side, entrySteps exposes each entry's squared distance to its nearest other entry. The error a pixel passes on is then clamped by a per-entry limit instead of the global one, and a tuning value in ReductionTuning, passedErrorShare, sets how large a share of that step may pass. I prefer this to simply raising kDiffusionLimit. A larger global limit would let noise build up and travel in busy texture, while a per-entry limit keeps coarse areas tight and frees fine ones.

There are edge cases. A palette of one entry has no steps, so entrySteps returns an empty vector and typicalStep still yields 0; entryLimits must not be indexed in that case, which still needs a look. Block means near the ends of the gradient's colour range cannot be reached by any palette mean, so the test has to stay away from them. The flat colour also has to survive dithering, which means no error carried in from the neighbouring gradient may push its pixels onto another entry.

This test file needs a picture test. The picture is 256 by 192. The bottom 64 rows are noise from a fixed LCG seed, columns 224 and up of the top 128 rows are flat {91, 37, 170}, and the rest is a gradient. I measure the worst 8 by 8 block mean distance over interior blocks (by from 8 while below 120, bx from 8 while below 208), using std::hypot with three arguments, hence the cmath include, and a small channelOf helper to read the palette colour. Three things are pinned down. Diffusion must beat no dithering by a quarter. Passing a share of 256 must beat the default by a quarter, which proves the new share actually matters. The flat block must use a single index whose palette colour is exactly {91, 37, 170}.

The ratios are loose on purpose, so small tuning changes do not break the test. The test still fails if bands come back or the knob stops having an effect.